The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width while others run much longer. Short switch cases and accessors are sometimes squeezed onto one line. A few continuation lines are misaligned by a column, such as the second parameter of `TShellTreeView::selectionCommand`. The whole codebase, including the shell tree view, the main window, the batch windows and the tests, should follow one agreed style with a wider line limit, so that it reads uniformly and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the shell tree view, `KeyOf` puts each case label and its body on one line. `MakeNode` and `RefreshNode` wrap their `setChildIndicatorPolicy` ternaries across two or three lines. `Build` breaks the `MakeNode` call for the Desktop root after the label argument. The continuation of `selectionCommand`'s parameter list sits one column left of the opening parenthesis. Nothing is wrong with the logic. The layout simply reflects a narrower limit, or hand formatting, and it differs from file to file. The same holds elsewhere: one-line accessors such as `ClientWidth` and `StatusText` in the main window, a constructor initializer split from its signature, misaligned parameters in the `BatchWindow` constructor, and an argument list in the sandbox code with several items per line.

I will reformat mechanically to one style rather than patch individual lines. Fixing only the misaligned parameter would leave the inconsistency in place, and the next person to touch these files would reformat them by hand again. Under the wider limit, the ternaries and calls that fit join onto one line. Where a call still does not fit, as in `RefreshNode`, the break moves to before the colon so that the two outcomes line up. Case labels move their bodies onto their own lines, and short function bodies get braces on separate lines. The `selectionCommand` continuation is aligned under its opening parenthesis. In the sandbox's argument list, each entry goes on its own line. This loses the visual pairing of flags with their paths, but the trailing comments stay attached and the order is unchanged.

The main hazard is an accidental change in meaning. I have to check that the string literals, such as "desktop:", "home:" and "computer:", stay byte-for-byte the same. Every ternary condition must keep its operands: `!named && !HasSubFolder(PathOf(node))` still selects `DontShowIndicator`. No token should be reordered. Removing a blank line after the namespace opening is harmless. The reformatting has to cover all the C++ sources and tests together, otherwise the style splits again.

No new behaviour needs a test. The existing suite, including the test comparing the "Create Folder" message text, should pass untouched. What matters is that the build is clean and that the formatter reports no further differences across the tree, so that future runs are no-ops.